The script memory limit can refuse allocations made by the engine itself, such as pushing a call's name and arguments or setting a global, whenever a script call is on the stack. Lua's error then unwinds through engine code and skips its cleanup. Only allocations made by scripts while they run should be refused.

In ScriptLimits::Allocate, a growing allocation is refused when gCall.depth is above zero, gMemoryLimit is set, and the new total would exceed it. A nonzero depth only means a script call is open somewhere. Engine code that runs inside that window also allocates on the Lua state: it pushes a call's name and arguments and sets globals. When such an allocation fails, Lua raises its memory error, and the longjmp runs through the engine's own frames. Whatever those frames needed to undo is left undone. So the check has to follow whose time it is, not how deep the calls go.

ScriptCollector already tracks when the scripts are actually running. Its Running guard wraps the pcall in RunChunk. I'll gate the refusal on ScriptCollector::IsScriptsTime() instead of the depth, which means including its header. I still need to check that IsScriptsTime goes false again whenever control comes back to the engine between nested calls. A test should push the state close to the limit and then have the engine push arguments and set a global with no failure. It should also show that a script allocating past the limit still gets Lua's memory error.